Comment stripping and top-level splitting are slow on large inputs. Both walk the text one byte at a time, paying for a full step on every byte, even though most of a typical text is plain bytes that open or close nothing. Make both faster on ordinary inputs without changing their output or their errors.

Today `remove_comments` and `split_raw` each loop on `traverser.next()`, one step per byte. In `remove_comments`, ordinary bytes only extend the current kept run (run_begin to run_end). In `split_raw`, below the top level no byte can be a cut. So nearly all of those steps do nothing. The Traverser is gaining a `skip_plain` that passes over a run `next` would report unchanged: bytes that open and close nothing at bracket or top level, or string bytes short of the quote and a line feed. It returns where the run starts and how long it is. It also gains `depth()`.

In `remove_comments` I call `skip_plain` before each `next` and fold the run into the kept range. If the run does not start at run_end, I flush the pending text and start a new run there. I do not assume the run always touches the kept range. In `split_raw` I skip only when `depth() != 0`, because at top level a plain byte may still be a separator that `next` must report. Tests should check that output and error messages match the per-byte path on inputs with strings, comments, separators inside brackets, and unterminated or unmatched constructs.